The looks test fails whenever the machine's Qt style, fonts or scaling differ from those used to record the approved images. It compares every window pixel by pixel against stored pictures, so it breaks on harmless rendering differences and says nothing useful. The test should keep checking that every control in every window is fully visible, and should stop depending on exact pixels.

Right now the Looks test opens each window: the calendar with notes in the shown month and the widest alarm time, the time dialog, the overview with its copy button held down, the options window and the about window. For each one it runs expectEveryControlWhole, grabs the window into a QImage under a fixed name, and finally hands all the images to expectApprovedLooks. That last step is what makes the test brittle. The image depends on the style, font hinting and DPI of whatever machine runs it, while the thing we actually care about is already covered by expectEveryControlWhole: no control is clipped or hidden.

So I drop the grabbing and the approval call, and loop over the window pointers directly. The names were only there to label images. To keep a failure traceable to a window, I add a SCOPED_TRACE with the window's class name from its metaObject. The test name and its comment should also say it now checks wholeness, not approved pixels. Since expectApprovedLooks may have no other callers, it and any stored reference images probably need a look, and should go if nothing else uses them.